The check on the game's spell tables only covers the casting rows. The impact rows that have since landed are not checked: the player impact rows for spells 0, 1 and 2, and the enemy impact rows for 0 and 1. If one of those rows were missing, or pointed at the wrong full or short builder, nothing would fail. The test should confirm that each of these rows is found and holds the right pair of builders, the same way it already does for casting rows. That way the tables stay honest as later work adds more rows.

Today `TheGameTablesHoldTheBuiltCases` walks a fixed list of casting cases. For each one it looks up the row with `BtlFindSpellCasting`, asserts the row is non-null and compares `Full` and `Short` against the expected builders, using `SCOPED_TRACE` to show the spell id. After that it counts every row in `BtlGameSpellFamilies()` across the casting, impact, enemy casting and enemy impact arrays. That part checks that each id is served once. It does not check which builders an impact row points to. So a swapped or stale impact builder would still pass.

The rows I want to pin down are the player impacts for spells 0, 1 and 2 and the enemy impacts for spells 0 and 1. Their builders are `BtlSpellImpactFull0`/`BtlSpellImpactShort0` through the `2` pair, and `BtlEnemySpellImpactFull0`/`Short0` and the `1` pair. Their declarations probably live in the fire and phoenix impact headers, so the test needs those two includes.

The catch is the function types. Player impact builders take three `int32_t`s and enemy impact builders take four. Casting builders have their own type again, so the existing `Case` struct cannot hold the new rows. I could copy the check loop three times. Instead I'll use one generic lambda, `expectRow`, that takes the spell id, the found row and the two expected builders as `auto`. Each table then keeps its own small struct with the correct pointer types, and all three run through the same three checks.

One detail matters with the lambda. `ASSERT_NE` inside it only returns from the lambda, so a missing row skips that row's two comparisons and the test moves on to the next row. That is the behaviour I want: a null row is reported and never dereferenced. `SCOPED_TRACE` would still fit inside the lambda, because the trace would be scoped to the lambda's whole body. I'll stream the spell id into each assertion message instead, so a failure still names the row.

The counting loop over the four 42-wide arrays stays as it is, so the every-id-once rule keeps covering all the tables. The comment above the test changes to say that impact rows are checked as well as casting rows. The pass-row note for ids without a casting row still holds. The test should pin down three things for each landed row: the row is found, its full builder matches and its short builder matches.